When a network scanner is opened with settings left over from another scanner, the saved resolution can be one this scanner does not offer; for example, 50 dpi is not available on a network scanner. The saved resolution should become the nearest one the scanner does offer, and the status bar should say so in words like "This scanner does not offer 50 dpi: the resolution is now 100 dpi." The frame tests with a simulated network scanner must also keep working now that a lost network scanner is reported in a message box.

Two things push on these frame tests at once. The first is that a network scanner which disappears is now reported to the user. Judging from the scan-side tests, the frame's status poll notices the loss and puts up a message box. Today `ANetworkScannersButtonComesThroughTheStatusPoll` creates its `SimKelvaneServer` as a local in the test body. That local is destroyed at the end of the body, before `TearDown` closes the frame. The poll thread is still running then, so it probably finds the scanner gone and opens a modal box that nobody answers. The test is not about losing the connection at all.

The fix I want is about lifetime. I move the server into the fixture as a `std::unique_ptr<orb::sim::SimKelvaneServer> server_`, so it goes in `TearDown`, after the frame and its poll thread have stopped. The fixture in the scan tests gets the same member. I could instead install a modal hook here that swallows every message box. That would hide the problem instead of fixing the order of teardown, and it could also mask a box that should not appear. The hook belongs in the tests that really exercise a lost connection. I still need to check that `TearDown` destroys the frame before it releases `server_`; the member declaration alone does not guarantee that order.

The second need is the resolution itself. Settings are shared between scanners, so `ScanSettings.ResolutionIndex` and `ScanSettings.ResolutionText` can hold a value that the current scanner's resolution list lacks. The wanted behaviour has two parts. When the frame connects, the resolution text becomes the nearest value the scanner offers. The first status bar field then says which value was missing and what replaced it. That way the user is not left with a setting the scanner silently ignores, and the scan does not fail over it.

The new test uses a network scanner with code 21 and sets index 1 with the text "50 dpi". It expects `orb::TextField(ScanSettings.ResolutionText)` to read "100 dpi" after `Make()`. It also requires that `GetStatusBar()` exists and that field 0 reads exactly "This scanner does not offer 50 dpi: the resolution is now 100 dpi." This test creates its server through `server_` too, for the same teardown reason. The text is pinned exactly because it is what the user reads. It also shows that both the old and the new value come through correctly.

I leave some edge cases for the implementation and its own tests. One is a value that is equally far from two offered resolutions. Another is a saved value the scanner does offer, which should change nothing and write no status text. A third is a scanner with only one resolution. For this file, the tests should pin the 50-to-100 replacement with its exact message, and they should show that a normal network test no longer raises a message box while it is torn down.